The host that drives the pass works out bytes per pixel from sample depth with its own inline rule (8 bytes for 16-bit, otherwise 4). Other parts of the project need the same rule. Each copy can drift from the others, and then the host would fill the record with wrong column and plane strides. The rule should live in one place, and every user should get the same answer.

Right now fillRecord computes a local pixelBytes as `buffers.depth == 16 ? 8 : 4`. From that it sets inColumnBytes/outColumnBytes and, by dividing by four, inPlaneBytes/outPlaneBytes, which gives 1 or 2 bytes per plane. I want that mapping to come from the shared depth helper in sample_depth.h, pixelBytes(depth), so that this host, the banded pass and anything else sizing pixels all agree. Once the function exists the local can't keep that name without shadowing it, so I rename it pixelSize. I also wrap the helper's result in int32_t, since it probably returns an unsigned size and the record fields are 32-bit signed.

One edge case is depth values other than 8 or 16. The old ternary quietly treated any of them as 4 bytes, so I still need to check what the helper does with them and that it returns 4 for 8-bit and 8 for 16-bit. Otherwise the strides here change. The threads test already runs RGBA8, RGBA16 and host-order 16 at a size above largeFramePixels. Its output staying byte-identical across thread counts would not confirm that the strides are unchanged, since it only compares each count against the sequential run of the same build.